The override table can misbehave in two ways. When one name is set again and again to a longer text, the old copies should be compacted away as they are on removal, but replacing probably does not trigger that, so garbage can build up without limit. Arena offsets are 32 bits wide, and a Reserve larger than that range should fail with std::length_error instead of wrapping silently. The tests should also pin down that the entry table starts at eight entries.

The table keeps texts in an arena and tracks the dead bytes as garbageBytes in its Usage. Removal already compacts once the garbage grows large. A replacement whose new text is longer than the old one cannot reuse the old bytes, so the new copy is appended and the old one becomes garbage. If only the removal path checks for compaction, a name that keeps growing leaves an ever larger trail behind it. I want replacement to run the same compaction check as removal, not a separate rule, so both paths keep the same bound on garbage. The test sets "grows" to texts of length 1 to 1999. It then requires one of two things: garbage below 4096 bytes, or twice the garbage at most arenaBytes plus 16 bytes per entry. It also checks that the contents still match the model map, because compaction moves texts and must not mix up their neighbours.

Reserve takes a byte count as a size_t, but offsets into the arena are 32-bit. A request of 0x100000000 has to throw std::length_error, just as the existing test does for an absurd entry count, rather than being truncated to a small arena. The boundary is exact. 0xFFFFFFFF is the largest arena that can be addressed, so that request must pass the limit check. The test tolerates std::bad_alloc there, because the limit is promised but the memory is not. The file needs <new> for that exception.

Finally, I'll assert that a first Set on an empty table gives an entryCapacity of 8, then Clear the table before the reserve checks so they still start from an empty table.